The dispatch table builder carries its own copy of instruction decoding: reading the word, the operand-size lookup, operand assembly and the invalid cases for truncated code. This duplicates the single-instruction decoder and can drift from it. I want one decoding path, so that every dispatch entry is exactly what decoding that offset on its own would produce, including for malformed or truncated code.

Today BuildDispatch decodes inline. It sets offset and target, marks the entry invalid with VM_INVALID_OPERAND_PAST_END and breaks when fewer than 4 bytes remain, and otherwise records m_offsetMap[at / 4]. It then reads the word, fills type1 and type2, and if VM_WordHasOperand is true it reads VM_PreparedOperandSize(type1) bytes. If the operand does not fit, the entry is marked invalid, at jumps to length and the loop continues. Otherwise the bits are copied into operand and the entry goes through Decode. I plan to fill each entry with DecodeAt(m_code, length, at), a decoder for one instruction at an offset, and keep only the cursor bookkeeping in the loop. I still need to confirm that DecodeAt builds the same offset, target, invalid reasons and operand bits as this loop does now.

The loop still has to advance the cursor, so I recompute only the size from the word, not the whole instruction. When fewer than 4 bytes remain, the entry is stored first and the loop breaks before the offset map is touched, as it does now. When the operand overruns, at becomes length. The next pass then sees 0 bytes left, stores that invalid entry and breaks, the same outcome as today's continue path. Because length - at is at least 4 by then, computing length - at - 4 cannot wrap. Tests should compare each dispatch entry with a standalone decode at the same offset for valid code, a trailing partial word, and an operand cut off at the end.